The parser checks the current token against many candidate keywords and symbols in a row. Each check is an out-of-line call, even though almost every candidate is ruled out at once because the kind or length differs. This slows down parsing of large PL/SQL sources. Mismatches should be rejected cheaply, with no change to what matches.

Today `isWord` and `isSymbol` are defined in the .cpp file. Each one peeks the token, rejects it if the kind or length differs, then compares the text. For a word the comparison folds letters against the upper-case ASCII keyword, and for a symbol it is exact per character. The parser tries long chains of alternatives, so most calls pay for a function call just to fail on kind or length. I am moving the peek and the kind and length tests into the header as inline bodies. The character loops go into private const helpers, `sameWord` and `sameSymbol`, which stay out of line. Inlining the whole loop would bloat every call site for the rare case that reaches it.

The helpers assume the token already has the keyword's length. Their loops run to `token.length` and index the keyword, so the caller's length check must stay ahead of them. The default `ahead` stays 0 and `peek` still does the filling, so `acceptWord` and `acceptSymbol` should behave the same. Tests should pin down case-insensitive word matches, words that differ only in length, a word against a symbol of the same text, and lookahead with a nonzero `ahead`.